In the test font helpers and the tests that use them, a `FontSpec` is called `spec` everywhere: in parameter names, locals and the declarations in the helper header. The goal is one clearer name, `fontSpec`, used the same way across all test code. That makes the tests easier to read and search, and keeps new tests consistent. Behaviour must not change.

The helpers `StandardRecords` and `SimpleFont` take a `const FontSpec&` named `spec`. They read `Text(id)` and `MacStyle` from it to build the Mac and Microsoft name records and the head table. The header declares both with the same parameter name, and `SimpleFont` defaults it to `{}`. Tests across the reader, writer, CLI and naming suites also build locals called `spec`, and so does the `specNamed` factory. `NamingTest::addFont` uses the same parameter name. A bare `spec` is vague beside other test objects such as `names` and `outcome`, so I am renaming it to `fontSpec` everywhere rather than only in the helpers. A partial rename would leave two spellings in use.

This is a pure rename. Parameter names in declarations do not affect linkage, and default arguments stay as `{}`. The only risk is a missed use that leaves a dangling `spec`, which the compiler catches, or a shadowing clash with an existing `fontSpec`, which probably still needs a check. I am not adding new tests; the existing suites should still build and pass unchanged.